The benchmark suite for the fast higher-order matcher covers the corpus and a few "huge" first-result cases. It has nothing that scales one shape parameter and shows how the matcher grows with it. Two shapes are worth tracking. The first is a very deep nesting of a unary constructor on the term side. The second is a pattern variable applied to many arguments. Each should run at a few sizes, so that regressions in depth handling or argument-count handling show up as a change in growth rate and not just as an absolute slowdown.

The existing benchmarks call fastRun in OneStep or TwoStep mode on corpus-style MatchCase values built with the corpus::detail helpers (num, F, ap, var, fn, I, nul, listT, mkTid). Each run collects the results with toVector so the whole result stream is forced. The nearby "Huge" benchmarks each use one fixed input. I want benchmarks that take a size through state.range(0), registered with several Arg values, so growth can be read directly from the output.

The first case matches f 1 against F(F(...F(1))), built n levels deep, in one-step mode. I expect this to be linear in n: the 1 at the bottom gets abstracted once, plus one constant abstraction. Long recursive traversals or repeated substitutions would show up here as superlinear time. I pick sizes 2500, 5000 and 10000 and report in milliseconds. Deep recursion in the matcher could in principle exhaust the stack at these depths, so the sizes may need revisiting.

The second case applies f to n arguments a of a fresh type t, with f typed t -> ... -> list, and matches it against nul(). It runs in TwoStep mode. Since the arguments are pattern variables, this effectively behaves like one step. The expectation is n + 1 results, each binding f to n nested lambdas, so both the number of results and their size grow with n. The sizes are smaller (25, 50, 100) because total output is roughly quadratic. Building each input once outside the timing loop, along with supplyFor, keeps construction cost out of the timed work. Using .size() under DoNotOptimize still forces full enumeration.